The plan, statistics and custom pages find their hyperlink boxes by fixed numeric positions: the free plans start at slot 1, the named plans at 17, the free kinds at 90, and the custom kinds run from 74 to 81. The saved choices also hold prediction kinds as small integer codes, so each page has to turn codes back into kinds with its own offset. This is fragile. One wrong offset or one changed layout silently points a page at the wrong box or the wrong kind. I want each page to work with the links that belong to its role, and the choices to keep the actual prediction kind. Behaviour must stay the same.

Today `StatsPage` takes a `PlanLinkTable` and keeps it as `links_`. In its constructor it installs the hover filter on `view_.Link(n)` for every n from 1 to 16 + `kNamedPlanCount`. `ShowLinkHints` then takes a group's rows, adds a first slot of 1 or 17, bounds-checks that slot against the table, and goes through `links_[slot - 1]` and `view_.Link` to reach a widget. Kinds come from integer choices. `freeKind` and `namedKind` pass through `FreeKindFromCode` and `NamedKindFromCode`, and `customKind` through `CustomKindFromCode`. `significanceKind` is a combo index, and `SignificanceKindFromIndex` maps it by adding one and reusing the named-kind decoder. `PlanViews` and `CustomPage` do the same thing with their own offsets: the link minus 89, `HighlightLink(90, 5, ...)`, and the constants `kFirstKindLink`/`kLastKindLink`.

The root problem is that two encodings overlap. Widget identity is a global link number, and kind identity is a per-page integer. Each page decodes both by hand. I would rather the view offer named groups of `HyperLinker*`, one for free plans, one for named plans, one for free kinds and one for custom kinds. `UserChoices` would then store `PredictionKind` values directly, with `customKind` as an optional because the custom page can have nothing chosen. A page checks that a kind is valid for it by finding it in that page's kind list. I considered keeping `PlanLinkTable` and only renaming the slot offsets, but that still leaves the page doing arithmetic on positions that belong to the layout.

In this file the hover filter goes onto every link in the free-plan and named-plan groups. The `show` lambda takes a span of links and walks rows and links together, stopping at whichever runs out first. It keeps the null check on each link. The free hints run only when `c.freeKind` sits in the free page's kind list. The named hints and `ShowMarkHint` require the named kind to be catalogued. `RecomputeTable` applies the same check to `significanceKind`. `ShowAlgorithmHints` reads `customKind` as it is stored. `ChooseKind` still receives a combo index, so it maps that index to a kind through the play-type table, rejects an index that maps to nothing, and stores the kind itself. The constructor drops the links parameter, and so does `PlanViews`.

Some edge cases need care. A stored kind that no page lists must behave like the old codes that failed to decode: the page returns early and does not show the wrong kind. The combo's index order has to match the play-type table's row order, or the significance table will change its meaning. I still need to check that the combo is filled from that same table. The choices are persisted, and `startCustomKind` becomes a kind. The settings reader and writer probably need a look so they can still load files written with the old integers.

Other code that has to change includes `PlanViews::SelectFreeKind`, which should take a kind, and `SelectFreePlan` and `SelectNamedPlan`, which should take a 1-based plan number rather than a link number. `CustomPage` gets a small helper that highlights the chosen kind's link, used both by the enable path and by selection. The code that wires link clicks to these slots must now pass kinds and plan numbers. That wiring needs a look.

Tests should keep speaking in link boxes found by their layout names, "超级链接框n", the same way outside automation finds them. They also need small helpers that turn stored kinds back into 1-based positions, with 0 meaning none. The tests should pin down three things. Clicking each kind link stores the expected kind. Hover tooltips land on the right plan link for both groups. An out-of-range significance index leaves the choice untouched.